The tail of a plain table's key gets written twice: once in WritePlainAsciiKey, and again in a short-key path inside a class further down. In both places it is the level separator, the flushed run of common secondaries, then the terminator. If one copy changes and the other does not, the two paths will build different keys for the same text. I want a single place that defines how a plain key ends, so the two stay identical.

Today WritePlainAsciiKey writes the primaries, counts the common secondaries in `commons`, and then writes the ending inline: kLevelSeparator, FlushCommonSecondaries(commons, true, out), kKeyTerminator. The private path for keys shorter than kHead repeats those three steps with `commons` set to n, then copies the finished bytes after themselves and caps the size at kHead. The two copies happen to match, but nothing keeps them matched. I will pull the three steps into a small file-local helper that takes the count and advances `out` by reference. Both callers then call it.

A helper is better than one caller reusing WritePlainAsciiKey, because the short path has already placed its primaries itself and only needs the tail. Passing `out` by reference matters. The short path measures `first` from where `out` ends up. WritePlainAsciiKey returns `out` afterwards. The local `int commons` in the short path goes away, and the cast of n moves into the call. FlushCommonSecondaries is probably still declared before the helper, but that needs a check. Behaviour should not change. A test should check that short keys (n below kHead) come out byte-for-byte the same as before, including the duplicated copy and the min(2 * first, kHead) size. It should also check keys from WritePlainAsciiKey with zero and many common secondaries.